Reading rows with many money or smallmoney columns costs more than it should: each value is converted through a general decimal path and then copied into the row buffer. Fetching result sets should get cheaper per money value, while every money value still reads back as the same exact decimal with four places, including negatives, zero and the extreme values of both types.

Today StoreValue assembles the money units from the two 32-bit halves for CS_MONEY_TYPE, or reads an int32 for CS_MONEY4_TYPE. It then calls clientvalue::MoneyToBCD, which builds a whole 34-byte host::TBcd, and writeAs memcpy's that record into ValueArea. That probably goes through the general scaled-integer path, one digit pair at a time, for every row. A money value always fits in 64 bits with scale 4. So I write it straight into the value area with the new host::UInt64ToBCD. That routine writes twenty digits with Precision 20, handles the high part in 64-bit steps and the rest in 32-bit steps, and writes only the non-zero leading bytes. The static_assert on alignof(TBcd) == 1 is what lets me reinterpret_cast a record-buffer address.

UInt64ToBCD does not clear Fraction, so the value area must be zero-filled before this call. I still need to check that the record buffer is cleared for every row. The magnitude is taken as 0 minus the unsigned value so that INT64_MIN does not overflow, and UInt64ToBCD never marks a zero as negative. Tests should pin the minimum and maximum of money and smallmoney, negative fractions, and zero. They should compare numerically, since the stored precision may differ from what MoneyToBCD produced.